In the supply window, the placeholder text on optional input fields is a full sentence that gets cut off in the narrow edit boxes. The figures table also has rows that are taller than the text needs, which wastes space. Optional fields should show a short hint in the box, while the tooltip keeps the full explanation. Table rows should be compact and fit the current font.

For each optional spec, the constructor builds `empty` from `S::EmptyProposes` with `spec.emptyMeans` filled in. It uses that one string for both the placeholder and the extra tooltip line. A sentence that long does not fit in a line edit, so it is clipped and the hint is lost. I want the tooltip to keep the full `empty` sentence and the placeholder to use a separate short text, `spec.emptyShort`. That means the spec struct and the text catalogue probably need a new short entry for every optional field, and those still need checking. I chose a separate string over eliding or shrinking the long one because a cut-off sentence reads badly and is hard to translate.

For `table_`, the vertical header is hidden but still sets the row height through its default section size. The style default is probably taller than the text. I set it to `fontMetrics().height() + 6` so the rows follow the font, including large or scaled fonts, instead of using a fixed pixel value. A test should check that optional edits have the short placeholder and that their tooltip still includes the long sentence.